The frequency cell editor only checks characters that are typed normally. Text pasted, dropped, typed with Alt held or entered through an input method goes in unchecked, so letters, a second separator or full-width characters can reach the cell. The editor also cuts every text at nine characters, including a longer frequency the program shows from a file, and the next key release then copies the cut text back into the cell. Every way text comes in should pass the frequency rules, and text the program shows should be kept whole.

Right now the editor sets `setMaxLength(MaxLength)` with nine. Its key handling asks `ChannelEditor::editorCharacter` whether a typed character may go in: digits, backspace, and the locale's separator once three characters are there and no separator is present. Paste and drop probably skip the key path, since the `textChanged` connection just copies whatever text results into the cell. The max length has a second problem. It also applies to text the program sets, so a longer frequency from a file is cut, and a later key release writes the cut version into the cell.

I want one check that catches every change, whatever its source. QLineEdit runs each user change through its validator, so I'll add a private `TypingFilter` validator in place of the max length. It needs the text as it was before the change. I'll track that from `textChanged` and pass it, with the new text and caret, to a shared `FrequencyTyping::filterEdit`. That function keeps only what the change added and the filter allows, and enforces the nine-character limit itself. The validator always returns Acceptable after fixing the input and caret. `editorCharacter` should use the same `FrequencyTyping::accepts`, so typed keys and other input follow one rule.

For text the program shows, I'll add `showText`. It drops the validator, sets the text and puts the validator back. I still need to check that every caller that fills the editor uses it. Edge cases for a table test of `filterEdit`: input-method text, a paste in the middle, a separator before three characters, a second separator, text beyond nine characters, typing onto or deleting from a longer text, bad text that was already there and stays, and a caret not after the change.